The replay intake keeps every unfinished upload in memory. Any connected player can begin a large replay file and never finish it. Many players doing this at once can make the server hold an unbounded amount of memory. Total memory held for unfinished uploads, from all senders together, should have a fixed limit. When a room ends, that memory should be released. Real matches must still be saved.

Right now ReplayIntake::Piece opens an Upload in Arriving whenever a piece arrives at offset 0. That upload is dropped in only a few cases: a mismatched piece, a finished file, an already-kept match, or RoomEnded. Each player holds only one file at a time, but the total across players has no limit. Each file may be as large as ReplayUpload::MaxFileSize. To cap it, I'll track PendingBytes as the sum of each pending file's declared Total. I reserve that sum when a file begins, and I refuse the file with a "replay_busy" count if the sum would go over MaxPendingBytes. I count declared Total rather than bytes received so far, because a file that was accepted can still grow to its full Total.

The subtle part is keeping this counter correct. Every path that erases from Arriving has to return the bytes. That includes the earlier unfinished file being replaced at offset 0, which must be released before the new reservation is checked. So I'll route all erasures through one Forget helper, and RoomEnded will use it too, taking the next iterator first. I'll also lower MaxFileSize, since real matches are a few kilobytes. The test should fill the budget with strangers' first pieces and check that exactly the overflow is refused. After that, ending the room should leave nothing pending, and a real match should be shelved.